Camera Settings and the table editor in the Tools menu and toolbar can't be reached in every case. The training front-ends they lead to need two things the services layer does not offer yet. One is a way to ask the user for a folder. The other is a way to start a program from a command text and notice when it ends. Both should go through the same replaceable services as the other dialogs and processes. That way tests can answer them without real windows or real programs.

The services file keeps one global pointer per service: message box, file dialog, clipboard, process, colour dialog, screen copy and serial ports. Each pointer defaults to a Qt-backed instance, can be swapped through a setter that falls back to the Qt default on null, and is restored by reset(). The file dialog only answers choose(Request), which returns a file path or "". The process service only has startDetached, which cannot report when a program ends. The front-ends need a folder chooser that tells cancel apart from "picked something that isn't a local folder", and a launcher that starts, watches, polls and releases a process.

For the folder, I'll use QFileDialog::getExistingDirectoryUrl and return std::optional<QString>. An empty URL means nullopt (cancel). A local file URL gives its local path. Any other URL gives "", which matches the interface comment. For the launcher, the real implementation is systemLauncher(), which probably lives in the launcher header. I'd rather not construct it at static-init time like the other g_qt* instances, so g_launcher starts null and launcher() falls back to systemLauncher() when it is unset. Because of that, setLauncher just stores the pointer, null included, and reset() clears it to null rather than to a default object. This differs from the other setters, but null already means "system", so it is consistent.

The test fakes have to follow. FakeFileDialog gets chooseFolder with a queue of answers and a request count. A new FakeLauncher registers itself in its constructor and unregisters in its destructor, records command texts, hands out pids, and can refuse with an AutomationError. The frame tests should check that the tool menu items and toolbar buttons are enabled, that they open their forms modally, and that they ask the remote mode first.